The two credit lines at the bottom of the About box are always drawn in English, even for German users, while the rest of the box follows the user's language. They should be translated like the other texts. In both languages they must still fit inside the box's width when drawn in the dialog's regular font, so nothing gets clipped.

Right now CAboutDlg::paintEvent draws kCreditLine1 and kCreditLine2 with QString::fromLatin1. That skips app::Tr entirely, which is why German users see English there while "Developed by:" right above them is translated. The fix is to route both lines through app::Tr and convert with platform::ToQString, the same path the other texts take. ToQString matters here because the German strings contain non-ASCII characters ("Klänge", and "über" elsewhere in the table), and fromLatin1 would garble them. The English source texts also need German pairs in RegisterCommonPairs, which is where the other About texts are registered.

The test should pin down two things: the translation actually happens, and both versions fit the space. German text usually runs longer, so a translated line could overflow. The lines are drawn from x = 17, so I'll measure each line with QFontMetrics using the same MS Sans Serif at height -12 that the dialog uses. I'll check it against 299 − 2·17, assuming a 299-pixel box with equal margins on both sides. Comparing the German result to the English one for each line catches a pair that is missing. The test also needs to call RegisterCommonPairs and switch to testenv::GermanUser to get the German strings.